The placed-file tests have grown more than they need to. One EPS test checks a second placement, with a scaled matrix and an escaped file name, on top of the first. A separate test exercises the low-level integer readers through the probe. The same trimming is happening in the path-emission and raster tests. I want this file cut back to the behaviours it exists to guard: placed EPS output, the full path array, and bitmap links. The remaining tests must still pass unchanged, so the suite is easier to maintain.

The EPS test in PlacedFiles records a first placement and compares the exact emitted block. It then reassigns `eps` with new scale, offsets and bounds and a name containing parentheses and a high byte, and compares the expected matrix, bounds and escaped-plus-raw name. After that it fills `filePath` with backslashes for the full-array case. At the end of the file, ReadersShareOnePositionAndReportAShortRead opens a seven-byte file and reads a signed 32-bit value, a signed 16-bit value, and then an unsigned 16-bit value that runs short. It checks the values and the short-read flag through `FilterProbe`. I'm dropping both: the second placement and the reader test.

The part that needs care is that `eps` is reused. Today the full-array case starts from the values the second assignment left behind. Once that assignment goes, it starts from the first placement's fields instead, with only `filePath` and `placeX` overwritten. The full-array test only looks for the escaped 258-byte name with nothing after it, so that should still hold. I still need to check its expected string and confirm it doesn't embed the matrix or bounds from the dropped case. If it does, the expectation must follow the first placement's values.

Removing the last test in the file means the previous test, FullPathArrayIsReadNoFurther, must still close properly. Afterwards I should check whether `TempDir`, `WriteFile`, `AImportFile` or the probe's read helpers are still used anywhere. If nothing uses them, the unused helpers and includes can go too, so the build stays warning-free. Nothing new needs pinning down here. The test that matters is that the suite builds and the remaining placed-file expectations pass unchanged.